Transposed chords are spelled without regard to the song's key. A song in G moved up a semitone should read Ab, Eb7 and Db, yet it can come out in sharps instead. Transposed chords should be spelled as the key they land in. That key comes from the song's key mark, or from its first chord when there is no mark.

There is a second problem. Starting a song that has no measure (an empty chart, or lyrics only) ends at once, and the next song then follows by itself. Such a song should play nothing, show a notice saying why, and leave the current song selected.

Today PlayAfterRest calls EnterPlayMode before it looks at the chart, and PlayBeatChord calls TransposedChord with only the chord and the transposition. Nothing passes the song's key down, so the spelling cannot follow it. I will compute the key once per start with SongKey(current->Info, chart), keep it in key_, and pass TargetAccidentals(key_, semitones) into TransposedChord. The stage model's list of changes needs the same call with its own song key, or the sounding chord and the chords ahead would be spelled differently. The engine and the stage description also have to supply that key. The transposition is read on every chord, so a pedal change still applies from the next chord. At zero semitones the chart's own spelling should remain.

The start also has to change order. I take the chart text first, then check HasMeasure, and only after that enter play mode. If there is no measure, I send kNoMeasureNotice through onNotice and return before playing begins. The notice also needs a null check. This has to come before EnterPlayMode, because a song that starts and then ends by itself is exactly what triggers the next song. Reading ChartText here is fine because nothing is playing yet.

Tests should pin down spellings after transposition: G up 1 gives Ab, Eb7, Db; G up 4 gives sharps; Am up 3 gives flats unless the key mark is "Key A". For a chart that is empty or words only, a test should check that no chord starts and the current song stays put, under every combination of Repeat and play-next, and that exactly one notice appears.